History search is slow when the typed words are common. If many places contain the words but only a few pass the full match check, the lookup of matching places still walks through every text-index hit before it gives up. When there are too many candidates, listing visits then scans visits newest-first and runs the full match check on every visit. Search should stay responsive however common the words are, and return exactly the same visits in the same order as it does today.

In `matchingAddresses`, one query joins `places_text` with `places`. It filters on both the FTS `MATCH` and `kestrav_match`, with a `LIMIT`. The comment says the index rows drive the search, so it stops early. But it only stops early once enough rows have passed `kestrav_match`. If the FTS finds thousands of places and the function rejects nearly all of them, the join keeps going through all of them and calls the function on each one. The fix is to count first, on the index alone: a `count(*)` over `SELECT rowid ... MATCH ? LIMIT bound + 1`. That count can never read more than bound + 1 rows. If it is above `bound`, I return `std::nullopt` right away, which is the same signal the function already gives for "too many". Otherwise the existing join runs, and it is now bounded by the candidate count.

The "too many" branch in `visits` walks `visits_time` and calls `kestrav_match` on every visit until `limit` is reached. That is costly when real matches are rare. When `match` is non-empty, I add `v.place_id IN (SELECT rowid FROM places_text WHERE places_text MATCH ?)`, so most visits are rejected by a cheap set lookup before the function runs. `kestrav_match` stays in place, so the results do not change. I keep the old query for an empty `match`, because then there is no FTS expression to filter with. The parameter order has to be `before`, then `match`, `words`, `limit`.

This is correct only if the FTS expression matches a superset of what `kestrav_match` accepts. I probably need to check how `match` is built from the words to confirm that. A test should use a common word that many places contain but few fully match. It should check that `visits` returns the same rows, newest first, as a plain scan would. It should also cover a query whose `match` string is empty.